The offline renderer's start-up is slow, and nobody can say which part is slow. Every picture and mesh is read and decoded on the main thread, and only after the GL context is up, so the time it takes to make the GL context and the time spent on file I/O and JPEG decoding are added together. We want the start to be faster, using the time the GL takes to come up. We also want a way to measure each stage of one start: wall time, CPU time and resident memory. Without that, any speed-up can't be checked.

Right now startDemo sets the display-mode globals and creates the GL context with gl.create. It then sets smooth lines and the line width, clears once, and calls loadScenes(), which runs each scene's load step in timeline order on the calling thread. Only after that does it open and play the music, or install the fixed-level reading. That makes the start strictly serial: JPEG reads and decodes and .obj parsing all wait for the GL context, and then run one at a time. The renderer also has no way to report where the start's time goes.

Elsewhere in the project, loadScenes is being split into startLoadingScenes(helpers), finishLoadingScenes() and dropSceneLoads(). The first half needs no GL. Given helpers, it runs the load steps, and those steps queue their files to helper threads (Mesh::load goes through queueMesh, and pictures are decoded without GL into memory mappings of their own). The second half, with the context current, takes the results into GL. If the first half had no helpers, the second half runs the steps whole. So in startDemo I call startLoadingScenes(loadHelpers()) just before gl.create. I swap the later loadScenes() for finishLoadingScenes(), at the same point after the clear, so the order of GL calls seen by the scenes stays the same. The player's main does the same around demoWindow.create. An alternative would be to keep loadScenes and only parallelise inside it. That would still leave the GL setup time unused, and the GL setup is the one wait here that can overlap the file reads.

The failure path matters. If gl.create fails, the helper threads may still be reading. We then report either the too-large error (with startTooLarge as the exit status) or a generic failure, and in both cases the queued loads have to be abandoned without showing their messages. So dropSceneLoads() has to come first on that path, before any return. Otherwise the threads outlive the start or pop message boxes for a demo that never ran.

For measurement I add a --bench-start mode, which main checks right after installInterruptCleanup and before the switch on the output kind. startDemo records a run mark at four points. The first is after the layout globals are set, just before the loads start. The second is after clearFrame. The third is after finishLoadingScenes. The fourth is once the track is playing, or on the fixed-level branch just before it returns. The bench then catches the clock up to the requested frame with advanceCheaply and draws and reads that frame with drawAndRead, marks both, and stops the demo. It prints one row per stage with wall ms, CPU ms and resident MiB. The stages are GL context, loads, track (labelled "track (none)" with a fixed level), catch-up and first frame, followed by a total and the peak resident memory. I also print a note that the loads row only shows what is left after the GL context, since the reading started earlier. It is followed by the counts and summed seconds from loadTimes: decode and mipmap upload for pictures, and read time for meshes. Each process can run only one start, so getting a median means running the bench several times.

The "GL context" row also covers smooth lines and the first clear, and its CPU column counts all threads, including the helpers reading meanwhile. That is why the CPU figure can exceed the wall figure. The wording of the report has to say so, so nobody misreads it.

Tests that called loadScenes() now pass loadHelpers(). A test should show that frames drawn after a threaded load match the serial load. Another should check that a GL failure after the loads have started exits with the same status and the same single error report, without any load messages. Finally, the bench should print every stage for both the fixed-level and the music paths.